The launch probe's window mode gives unreliable numbers on a busy machine. It gives up right away if the X display does not accept its connection on the first try. It also reads resident memory one second after exec and not one second after the window appears, so a slow start gets measured before it settles. The probe should tolerate a slow server and always read memory a full second after the first map.

Today timeWindow calls XOpenDisplay once and returns 1 with "cannot open display" if that fails. On a loaded machine the server can be slow to take one more connection, so a momentary failure kills the whole measurement. I'll retry a bounded number of times, 40 more attempts with 50 ms sleeps between them, so the worst-case extra wait is about two seconds. After that it still fails with the same message. A short bounded retry is better than blocking without limit, because a display that is really missing should still fail quickly.

The second problem is timing. After the map loop, the code sleeps until began plus one second. If the window maps late, the memory reading comes almost immediately after the map, or even at once if more than a second has already passed, which contradicts the intent of measuring a settled process. I'll sleep a full second from the map, and only when mappedMs is non-negative. If no window ever mapped there is nothing to wait for, so it reads straight away. The treeResidentKb read stays guarded by waitpid WNOHANG, and the header comment should say the second is counted from the map. A test should check that a late-mapping program's memory is sampled one second after its map, and that a briefly unavailable display does not abort the probe.